When a state lies far outside normal air, such as almost pure steam or very hot air, the chart's range stretches all the way to it. The axes end up with scale labels too long to read, or an absurd range. The chart should keep a readable range and still show where the state lies and which way it sits beyond the chart. The caption should then also give its humidity ratio.

Today, when a mark is set, PsychroChart::Update converts it to display units and passes it straight to IncludePoint. IncludePoint widens XMin/XMax and YMin/YMax to the next round step around the point, with no bound. A humidity ratio like 1e300 therefore drags the Y axis out to a huge round value, and the scale numbers grow unreadable. Scene likewise places the marker at the raw point. My plan is to give the chart fixed limits: dry bulb from -100 to 200 °C and humidity ratio from 0 to 1 kg/kg(DA). ChartLimits converts these into the user's units with TemperatureToDisplay and SpecHumidityToDisplay, so °F and g/kg both work. ClampedTo then uses std::clamp axis by axis, which needs <algorithm>. Update clamps to the limits before IncludePoint. That is simpler than teaching IncludePoint about bounds, and IncludePoint stays a plain widening. Scene clamps to range_ and passes a direction per axis so the renderer can draw an arrow.

MarkOf compares the clamped point with the raw one and, if either axis moved, adds the humidity ratio to the label. A state at the edge would otherwise be ambiguous. A test should cover steam in kg/kg and g/kg, hot dry air, and both axes in °F. It should check the resulting range, that the marker sits at the plot edge, and that the arrow points the right way. It should also check that every scale number stays short, and that a state within the limits gets no arrow.